The Oracle front end types NVL, NVL2, GREATEST/LEAST and DECODE results too narrowly. When the values chosen between differ in precision or scale, the result still claims a precise type such as NUMBER(10). NVL(a, '1,5') is typed NUMBER(10), yet it can return 1.5. Code generated from that type can then treat a fractional or wider value as a whole number. A choice between several values should keep NUMBER(p,s) only when every candidate has that same precision and scale. Otherwise its type should be plain NUMBER.

Today the NVL and NVL2 cases compute a common type t through the group-typing logic and pass it through unchanged unless it is Char. GREATEST/LEAST and DECODE do the same with their result type. Whatever precision and scale that common type carries survive, even when another candidate value has a different one. For NVL(T.A, num('1,5')), A is NUMBER(10), so the whole call becomes NUMBER(10). The value actually returned may be 1.5, so the declared type is wrong. The pg printer probably leans on these types, for example when deciding how to treat whole numbers, so an overstated precision is a real hazard.

I'll add a small static helper that takes the chosen type and the candidate expressions. If the type is a number and any numeric candidate disagrees on precision or scale, it returns bare Type::number(); otherwise it returns the type untouched. Non-numeric candidates are ignored, and non-number results are never affected. I apply it only to the values that can be returned. For NVL that is both arguments, and for NVL2 it is the second and third only, since the first is just tested. For GREATEST/LEAST it is every argument. For DECODE it is the result arguments at even positions from 2 and, when the count is even, the trailing default, not the search values.

An alternative is to widen inside the group-typing code itself. That code also drives comparison typing, and x.comparison is set from a type I do not narrow, so I keep the fix local to the result type. Existing expectations change: NVL(A,'1,5'), NVL2(S,A,0) and GREATEST(A,'5') become plain NUMBER. A new test must pin down that NVL(a,a), GREATEST(a,a,a) and DECODE(s,'x',a,a) stay NUMBER(10).